UTF-8 validation is slow on large, mostly-ASCII inputs. The ASCII fast path assembles each eight-byte word one byte at a time with shifts, and it stops at eight bytes per check. Validation should get through long ASCII runs much faster, and its results must stay exactly the same.

Today is_valid_utf8 runs an ASCII fast path. For each 8-byte window it builds an unsigned long long by OR-ing eight shifted bytes, then tests the result against the high-bit mask 0x8080808080808080. Building the word byte by byte costs more than the check itself. A memcpy into a std::uint64_t does the same job with one unaligned load that the compiler can emit directly, and it avoids aliasing problems from casting the pointer. Byte order makes no difference, because the test is only whether any byte has its top bit set. On top of that I'll add a 32-byte stage. It loads four words, ORs them together and checks the mask once, which cuts the branches on long ASCII runs. After it, the existing 8-byte loop handles what is left, and the byte-wise path takes over from there. I need <cstdint> and <cstring> for these.

Edge cases. The bounds are i + 32 <= n and i + 8 <= n, so no read goes past the end. When a 32-byte block contains a non-ASCII byte, the 32-byte loop breaks and the 8-byte loop then narrows down to the word that holds it. Tests should cover inputs of lengths around 8 and 32 (for example 31, 32 and 33). They should place a multibyte sequence or an invalid byte at different offsets, including the last byte of a 32-byte block and the start of a tail, and check that the valid/invalid results are the same as before.